The blackbox sample-set drivers for cards, bills and passports read each sample in a way that differs from `orvid read` and the document screen. They open a read session with no frame checks, which measures the readers alone. They also offer a still picture a fixed three times, whatever the side actually asks for. So a pass in the suite does not show that the product settles the document. The drivers should read each sample as a configured `orvid read` does, using the checks the sandbox configures for the document type and offering a still picture as often as the side needs readings. They should fail clearly when no configured service reads a type, and the report should say which checks were used.

Today `readSample` in the shared driver header builds a `DocumentReadSession` with `activeChecks` set to an empty vector, a deliberate "readers alone" setting. A single-frame sample is turned into `kStillOffers` copies, which is three, to stand for a camera held still. A clip's frames go in once each, in order. `prepareSuite` points `ORVID_DOCUMENTS_DIR` at a per-run temp folder and loads the recognizer, but it never puts anything into the parameter store there. The session therefore runs with an empty store, and an empty check list could be made to work that way. None of this matches what a user runs. The service configuration decides which frame checks apply to a type, and the session, not the driver, knows how many readings a side wants.

The root cause is that the drivers skip the configuration layer entirely. I want a small shared helper that stores the sandbox's configuration into the run's parameter store, given the source directory. The drivers build with `ORVID_SOURCE_DIR`, so the path can be passed in. A second helper gives back the checks the configured service runs for a document type, and returns an empty optional when no service reads that type. Both go in a common header so that the card/bill drivers and the zone-model tests (reframed passport, smeared personal number, the set reader) all include one source of truth. Writing check lists into each test would drift from the configuration again. Reading the configuration through the same store the session uses is what makes the suite mean "as `orvid read` reads it".

For the still-picture count I ask the session for `quota()` instead of keeping a constant. I clamp it to 1..1000 before the `std::size_t` cast. A zero or negative quota must still offer the frame once, and an absurd value must not allocate a huge vector. Clips stay as they are: one offer per frame.

The edge cases need care. If the configuration cannot be stored, `prepareSuite` should say so rather than carry on silently. It will return an empty string when the store is ready and a description of what is missing otherwise. The suites can then `ASSERT_EQ` it to "". When `configuredChecks` has nothing for a type, `readSample` returns a failed outcome with "no configured service reads" plus the type. It must not fall back to no checks, because that would bring the old measurement back without anyone noticing. Since the store stays open for the process, the passport test should set its documents folder once per suite instead of once per parameter. The set reader should store the configuration before it installs its recognizers.

Other things change along with this. The bill driver's report line should show the checks in use through a `checksText` helper, so a change in configuration shows up next to the counts. Its header comment should say that the per-frame share is still a measure of the reader alone. Turning the checks on may reject readings that the readers alone accepted, or accept ones that were noise. One such case is card numbers where a mark stands in for a letter or digit. The card number rule probably needs an extra test that rejects a mark read directly before a letter or digit. The floors in each driver's table may also need a look once the numbers are in.

Tests should pin down several things. Each suite's setup must fail loudly if the sandbox configuration cannot be stored. A type with no configured service must give a named failure, not a pass. A still sample must be offered as many times as the session's quota, within the clamp. The clean page must still settle right with the configured checks active.